The results window's controls do not sit where they should relative to the results grid, and nothing checks their layout. The buttons below the grid should form one row with equal gaps, the last one ending at the grid's right edge, and the Next difference button should be square. The path and total labels and both progress bars should line up with the grid's edges. The six step numbers should read 1 to 6, be evenly spaced, and sit level with the sub-progress bar. I want the window laid out this way and a test that locks the layout in, so later edits can't quietly break it.

The existing tests exercise the results window's behaviour: progress during a run, tools enabled afterwards, the print reminder. None of them look at geometry. Whatever coordinates the form's load step assigns to grdResults, the command buttons, the label arrays and the progress bars are trusted as-is, so a misplaced or resized control goes unnoticed. The window's form definition, wherever it lives, probably needs adjusting so the measurements actually agree. I still need to look at it before I trust the numbers.

I want every expectation tied to the grid rather than to absolute coordinates. Left and right edges come from grid.left() and grid.left() + grid.width(). The button row is checked against cmdCancel's top and height and must sit below the grid's bottom. Consecutive buttons, in the order Cancel, DisplayOrder, Reminder, Find, DisplayNextDifference, Print, Compare, must have a gap of exactly 228. cmdCompare must end at the grid's right edge, and cmdDisplayNextDifference's width must equal its height. For the paired labels, both lblCurrentFullPath entries take the grid's left and width. Each lblTotalFolders shares a top with its lblTotalFiles and ends before it. lblTotalFolders[0] starts at the grid's left, and lblTotalFiles[1] ends at the right edge. lblProcessInProgress and prbProgressBar span the grid exactly. The step labels carry captions 1 through 6 with alignment 2, start at grid.left() plus 240 per step, and share prbSubProgressBar's top. That bar ends at the right edge. lblElapsedTime starts at the grid's left and ends before cmdCancel.

I could assert every control's absolute position, but that would bind the test to today's numbers and hide the intent. Relations to the grid state the design. The gap of 228 and the step of 240 are the only literal distances, because equal spacing needs some unit and those are the intended ones. Where an exact position isn't part of the design, I use strict less-than comparisons. That covers a label ending before its neighbour and the elapsed time not running into Cancel.

For edge cases, the row check has to skip the gap test for the first button. SCOPED_TRACE with each button's name, plus streamed names for the bar loop, makes a failure point at the offending control. The test loads the window, reads its geometry and unloads it without running a comparison, so it stays independent of the other fixtures' state.